When a conversion run's command names a program that isn't on PATH or isn't executable, the extraction still starts and then fails on every file. It should be refused up front with a clear warning that names the missing program. Separately, when the rip log can't be written, the run is still reported as a success. The record of the run is missing, so that should count as a failure.

Today startWalk goes straight to disabling tree selection and calling running.start, whatever the options are. For ModeConvert with options.run set, an unresolvable command program turns into one failure per file. I want to check once before the walk begins. If the program is missing, I show a QMessageBox warning that names it and return before anything is touched, so the tree's selection mode stays as it was. The check belongs only to convert-and-run, since verify and plain extraction never run a command. The lookup itself, commandProgramFound with an out-parameter for the missing name, will live with the encoder code that resolves commands, so the path logic stays in one place. Whether it handles quoted or absolute program paths still needs a look.

In extractionFinished, a failed appendRipLog only adds a line to the list, and showResult still gets running.result(). So a clean run with no log is presented as a success. I'll pass the log's Result when the run itself was ok and the log failed. When the run already failed, its own result stays first. This lines up with the outcomeText/outcomeClean pair declared beside appendRipLog, which treat an unwritten log as a non-zero exit. Tests should cover three cases: convert with a missing program gives the warning and no walk; convert with a present program still starts the walk; and an ok run with a failing log is reported as failed.